When forms aren't drawn, the transcript prints a form's full values line both when it opens and when it closes, even if nothing was edited. This doubles long, noisy lines in transcripts. A form that closes with exactly the values it opened with should say so in one short line, "form N closes unchanged".

Today one function, show, takes a moment string. When forms aren't drawn and the transcript can't ask, it says "form N <moment>: " plus values_line. Otherwise it draws the form, and it adds the hot keys only when the moment is "opens". Nothing is remembered between opening and closing, so the closing can't know whether anything changed. I'll split show into show_opening and show_closing. show_opening takes the form non-const and keeps, in open_form, the bytes and the line it said. show_closing compares against them. A separate flag would also work, but storing the snapshot lets the comparison be exact. I compare the line as well as the bytes because a marker can be shown or hidden without the values changing. The snapshot is cleared on every opening and filled only when values are said. In the drawn, asking or quiet cases it stays empty, and those paths never compare.

The quiet check moves from host() to transcript() alongside, and callers of show need updating. Tests should pin three cases: an unedited form prints "closes unchanged"; an edited one prints the full line; drawn mode still draws on closing.